The server carries its own copies of text helpers: splitting a line at spaces or at a separator, lowercasing ASCII, and comparing nicks without regard to case. Shared wire-text code has equivalents of these, and having two sets means they can drift apart. The server, including the account store, should use the shared helpers for case folding and nick comparison. It should keep one behaviour of its own: an empty buddy list or target list counts as no entries, not as one empty entry. Loading, saving and buddy handling must behave as before.

Today the account store calls SplitOn to break a saved line at tabs and a buddy field at grave accents. It calls Lower to build map keys in Find and Create, and SameNick to spot duplicate or matching buddies in AddBuddy and DelBuddy. These are server-local helpers. SplitOn returns no pieces for empty text. Lower folds only A–Z. SameNick checks length and then compares the folded forms. The shared common/wire_text.h provides LowerAscii and SameAsciiNoCase, plus a SplitOn of its own, so the local copies can go.

One behaviour has to survive. The server's SplitOn treats empty text as an empty list. The server header describes the shared SplitOn as giving one empty piece for empty text, so swapping callers straight over would change behaviour. An account line with an empty third field would then pass an empty buddy to AddBuddy. IsValidNick would probably reject it, but JOIN, PART and PRIVMSG targets would also change. So I'm keeping a thin SplitList that returns an empty vector for empty text and otherwise defers to the shared SplitOn. In this file, the tab split of each line and the buddy split both move to SplitList. Find and Create switch to LowerAscii, and the buddy comparisons switch to SameAsciiNoCase. The demo cast and the chat server make the same swaps. SplitWords goes away here, and I still need to check whether anything still calls it.

Tests should pin down a few things. An empty text gives SplitList zero pieces. "a``b" still gives an empty middle piece. Loading "nick\tcode\t" creates an account with no buddies. Find("NICK") locates "nick". AddBuddy rejects a buddy that differs from an existing one only in case, and DelBuddy removes one given in a different case.